Today the graphic print of a report uses the window's orientation and the printer font exactly as set. A report wider than a portrait page is refused with the "report too wide" message, even when it would fit in landscape or at a slightly smaller font. The print should instead go landscape when the report is wider, and use a smaller font size when it must. A font the user picked explicitly with "Font pro tisk" must keep its size. The window's own orientation and font settings must not be changed by this fitting.

Right now VystModel only offers PlanGraphicPrint. The window hands the printer font and the current printer straight to it, and PlanGraphicPrint gives up with a message when the report does not fit the page. What I need is a step before planning that picks an orientation and font size. Pick them first, then plan the sheets. I'll add FitGraphicPrint to the model. It reads the used file and calls FitPrintLayout with the left margin, the current orientation_ and printerFont_.size. It returns the layout, or shows kReportTooWide and returns nothing. I keep it separate from PlanGraphicPrint because the window has to switch the printer's orientation and font before measuring the real pages. It must not touch orientation_ or printerFont_, so the user's defaults and saved settings stay as they are.

The subtle part is telling a size the user chose apart from the report font's default. I'll track printerFontChosen_: SetPrinterFont sets it, and Open resets it. On the window side, the measure comes from the PDF page when output goes to a PDF, and otherwise from the printer itself, with the orientation switched for each measurement. The tests should cover two cases. First, a 22-character line on a 150/170-wide page ends up landscape at size 7, with the defaults left alone. Second, a chosen size 8 is refused with the message.